Files with a `.pnm` extension are not recognised as Portable AnyMap images, so loading one by name fails, even though `.ppm`, `.pgm` and `.pbm` work. PNM is a common generic extension for that family, so it should load, and save by name, like its siblings.

The extension table `kLoadExtensions` maps `.ppm`, `.pgm`, `.pbm` and `.pxm` to `iftPXM`, but has no entry for `.pnm`. A `.pnm` name therefore resolves to no type. The registry entry for `iftPXM` in another file lists its extensions as "PXM;PPM;PGM;PBM", so the name-based lookups miss it as well. The PXM reader probably already detects the P1–P6 variant from the header, so `.pnm` needs only a mapping, not a new code path.

I'll add `{".pnm", iftPXM}` to the load table and append "PNM" to the registry string. Putting it last keeps the existing index positions, so PNM becomes index 4 for `iftPXM`. `.wmf` and `.emf` each shift one place because `.pnm` goes in before them, and `.emf` wraps to a new row. Matching seems case-insensitive, since "a.Png" resolves, but that is worth checking. Tests should assert `GetFileExt(iftPXM, 4)` is "PNM" and that "a.pnm" saves and loads as `iftPXM`.